Cutting a mesh with a cutter whose surface coincides with it, wholly or over large areas, takes far too long. When the cutter is an exact copy of the mesh, for example, every piece's corners lie on the other surface, so no corner decides the piece and every piece falls through to the slow coplanar check. Point classification against large soups is also slower than it needs to be. Such cuts should finish quickly. An identical cutter should put the whole mesh inside, with nothing outside and the same volume, because coplanar inputs are common in practice.

Right now PlacePieces places pieces in two rounds. First it gathers up to three original corners per unplaced piece through OriginalCorners and classifies them with SidesOf. If pieces are still unknown, it calls PlaceOnSurface on each one's first face and falls back to face centroids. PlaceOnSurface takes one face, scans every face of the other patch, does a bbox overlap test and then the exact coplanarity checks. When a piece cannot be placed by its corners, that costs one full pass over the other mesh. When the cutter equals the mesh, every corner is ON_BOUNDARY and every piece reaches this path, so the work grows with pieces times faces. That is where the time goes.

I want to handle all the surface probes in one batch. I'll collect the first face of each unplaced piece, box its centroid (a point box) and box every face of the other patch. Then one CGAL::box_intersection_d run lists the candidate pairs. The callback does the same exact tests as now: all three corners coplanar with the other face, and the centroid on that triangle. Then it sets the piece's place from the sign of the dot product of the normals. I could keep the per-piece function and add a spatial index inside it. But box_intersection_d is already the tool for box pairing, and running it once over all probes is simpler. So PlaceOnSurface takes the Pieces and a list of (piece, face id) pairs and writes the places itself.

One point needs care: the callback can fire several times for the same probe. I skip a probe once its piece is no longer eUnknown, so the first match wins. The callback order is not the scan order of the other mesh faces, so where two coplanar faces overlap a centroid the chosen one may differ. They should agree on orientation in a valid solid, so I accept that. A centroid's box has zero size. I probably need to confirm that the box topology treats touching as an intersection, so a centroid on a face's box boundary is still reported.

OriginalCorners has waste of its own. It only skips a vertex equal to the last one offered, so one piece can test the same corner again. A soup vertex shared by many pieces is also turned into an exact point and classified once per piece. I'll keep up to three tried vertices per piece and dedupe the vertex fully. A map from vertex to query index will make each point exact and tested only once. The output then becomes one list of points plus (point, piece) test pairs. settle in PlacePieces changes to walk those pairs, and it clears both vectors so the centroid round can reuse them. The centroid round pushes one test per centroid with its own index. The caller passes 3; I cap `most` at that fixed per-piece array size.

SidesOf sizes its y–z grid as the square root of n, clamped to 64 cells per side. For big soups that leaves many faces per cell. I'll use the square root of n/2, clamped at 1024, so the grid keeps growing with the input and cells stay small.

A test should cut a sphere with an exact copy of itself. It should expect success, all triangles inside, none outside, and an inside volume equal to the sphere's. That checks both that every piece goes through the on-surface path and that same-facing faces come out eOnSame and count as inside. The existing far-faces and touching-box cases should still pass.